The main-window tests run the menu commands by calling the window's menu action handlers directly, such as the quit-after-export, copy-SFZ-to-clipboard, About and Orvaline commands, and the letter table carries a handler pointer for each item. That bypasses the menu item entirely, so a menu item bound to the wrong handler, or to none, would still pass. The tests should run each command the way a user does, by triggering its menu item by name, and judge the result by its visible effects. The table should then need only the item name, not the handler.

Today the `LetterCase` table holds, for each letter, the menu item's name, a `bool (ui::Window1::*action)()` pointer to the window's handler, the control it drives, and whether that control is a check box. `DisabledControlMakesTheCommandDoNothing` calls `(window->*c.action)()` and expects true. The quit-after-export, clipboard, About and companion-launch tests call `SettingsQuitafterexport_Action`, `SettingsCopySFZtexttoclipboard_Action`, `FileAboutQuorvel_Action` and `SettingsOpenOrvaline_Action` directly and also expect true. The `item` string already sits next to each pointer, yet these tests never use it, so nothing checks that the named item actually reaches that handler.

This matters because I am changing how the window binds its menu. The flat list of item names, resolved through `QMetaMethod`, becomes a table inside `AddMenuHandlers` that pairs each item name with a member pointer. That table is exactly where a wrong pairing could slip in, and a direct call to the handler would never notice. Triggering the item through `app::MenuBar1::shared()->lookup(name)->trigger()` runs the whole path: the menu bar finds the item, the item fires, and the binding calls the handler. So I drop the `action` field from `LetterCase` and shorten each entry to the letter, the item, the control and the check-box flag.

I could keep the pointers and add a separate test that compares the binding table against them. But that repeats the table in the tests and makes the handlers' names and signatures something the tests depend on. Going through the menu keeps the tests at the level a user works at, which is the item's name.

`trigger()` returns nothing, so the `EXPECT_TRUE` on the handler's result goes away. That is acceptable because every affected test already checks an effect. In the disabled-control test, the click spy must stay at zero, the check state must not change and no dialog or message may be recorded. The quit-after-export test checks that `btn_AutoQuit` flips on and then back off. The clipboard test checks that the first trigger leaves "before" on the clipboard, because it only unticks the design's pre-ticked box, and that the second copies "// SFZ". The About test checks that each trigger opens one box, giving two seen entries, that the second shows the name-and-version text, and that no instance is left open. The companion test checks that the program starts with an empty argument list when nothing is loaded.

One edge case is that `lookup` presumably returns null for an unknown name, so a misspelt item would crash the test rather than fail it cleanly. The names come straight from the binding list, so I accept that for now, though an `ASSERT_NE` on the lookup would be the tidier choice if it turns out to matter. I should also confirm that the disabled-control case still holds when it goes through the menu. Disabling the button does not disable the menu item, so the handler itself still has to refuse. That is what the test should pin down.

Nothing else in this file needs to change. Since the tests no longer call the window's menu handlers directly, it is worth checking afterwards whether any other test still does; if none does, those handlers stop being something tests rely on.